Changing the renderer's multi-window fullscreen flag or target FPS does not take effect in the running window and main loop right away, and this includes values read from a settings file. Users expect the new fullscreen mode and frame rate to apply as soon as they are set or loaded, not at some later point.

Right now multiwindowFullscreen and targetFPS on the renderer seem to be plain stored values. The window's isMultiDisplayFullscreen and the main loop's getTargetFrameRate probably only pick them up on a later pass through the frame step, or at startup. The existing test shows the frame step applying fullscreen and the cursor rule, so the values are likely pushed there. Assigning a value, or calling loadSetting with TARGET_FPS or MULTI_WIN_FULL_SCREEN, leaves the kit stale until then. I'd make these members property-like, with a setter hook that forwards each assignment to the window or the frame-rate call at once. Then loadSetting gets the behaviour for free when it assigns them, and no second apply path is needed. The call sites and the frame-step code need a check, so they don't reapply redundantly or fight the new hook.

The test should toggle fullscreen both ways and check the window each time. It should set targetFPS to 30 and read it back from ofGetMainLoop. Then it should load an XML file with a target FPS of 24 and fullscreen on, and check both land. At the end it resets targetFPS to 60 so later tests aren't affected.